The CLI's event output does not reliably report incoming user messages. Once the client's message list is full and drops its oldest entries, the count stops growing, so new messages are never printed as "message <sender> <text>" lines. Every message that arrives after startup should be reported once, whatever the list size.

Today CliEvents tracks the message list by a single integer, m_messagesSeen, which starts at -1. On each onUserMessagesChanged it prints entries from that index up to getMessageCount(). If the list is capped and evicts its oldest entries, the count stays the same while the contents shift. The loop then prints nothing, or it prints the wrong range. An index is not a stable marker into a list that drops its head.

I'll remember the last message I have seen instead, as a UserMessageData plus a flag saying whether one exists. On a change I search backwards for a message equal to it by sender, datetime and text. Everything after that match is new. If there is no match, or nothing was seen yet, I start at index 0. I capture the last message in the constructor, so anything already present at startup isn't echoed; that means the constructor moves out of the header. The header needs to include the UserMessageData definition. Two identical messages with the same datetime would be confused, which is probably acceptable. The CLI test should have the server deliver a message after login and check that a "message 12 a & b" line appears.